Loading a mark file and writing a stamped copy are each coded twice: once in the interactive session and once in the command-line run, and each copy has its own error handling and keepBoth clash handling. The two should behave the same, with one place to fix either.

Right now Session::start wraps the construction of its export Mark in its own try/catch. It turns a filesystem_error into a message through run::describe and any other exception into what(). That is the same logic run::plan already uses for plan.mark. I'm pulling it into one run::loadMark that returns the mark or a problem string, and both callers only test whether the mark is set. Session still loads a second mark from svgPath_, because the writer draws on its own thread.

On the write side, ReviewQueue::write takes five loose arguments and builds a nextFree closure. The CLI builds a Job with the same pieces. I'm gathering them into a CopyOrder that carries the clash policy, the candidate name and the names already given out in the run. run::writeCopy then takes just the order and the mark. ReviewQueue::copyOrder is const and builds the order. write records the output and posts it. When the target is already one of our own copies, the worker sets the clash policy to overwrite instead of passing an empty nextFree. The output itself still goes into the given set, now added by copyOrder. Tests should check that loadMark errors reach the setup message, that keepBoth still skips names taken on disk and in the run, and that our own copies still get replaced.